The Search… and Environment… entries in the Tool menu do nothing today. They are listed as unavailable, and choosing them opens nothing. Search should open the search dialog and Environment should open the environment settings sheet. Both should stay greyed out while a blocking mode is on: continuous flip, mark mode, text or bitmap selection, or the browser. Search should also be greyed out when the document has no content. This brings the two tools in line with their neighbours in the Tool menu.

In the command table, Search and Environment carry `false` in the last column, where their Tool neighbours such as Rest Time carry `true`. That column probably marks whether a command is available. `CMainFrame::runCommand` has no case for either command, and `ruleOf` has no rule for them. I expect they fall through to whatever default `ruleOf` applies. So the menu lists them, but they cannot do anything.

The fix is to flip both table entries to `true` and route them in `runCommand` to `openSearchDialog` and `openEnvironmentDialog`. Each also needs its own case in `ruleOf`. I am reusing `blocking(f)` rather than listing the modes again, so both stay consistent with `EditBookPage` and the rest. Searching an empty document is pointless, so Search also requires `d.hasContent`. The environment sheet does not depend on the document, so it only waits for the blocking modes. A short comment there should say which modes it waits for.

Some edge cases need checking. The help window open, or the help book on show, should not disable Search or Environment. Full window should not count as blocking. That depends on what `blocking` includes, which I still need to confirm. The test should be table-driven across frame and document states. It should pin Search, Environment, and the existing Help rule together, with a name per case. The cases are: a plain book, no content, help window open, help book shown, full window, and each blocking mode set alone. Help stays enabled in full window and with no content. It goes disabled when the help window is open and in every blocking mode, which the existing Help rule should already give.